The key-command tests still set scores by writing digits straight onto the LEDs, change key bindings by editing the global settings, and drive the clock through its old interface. The scoreboard now keeps its own settings and draws scores and time from the game state. So these shortcuts no longer match how the board really works, and a value written behind its back can be ignored or overwritten. I want the tests to set up and check state the way the running program does. They should still prove that typed keys, configurable bindings, clearing and time entry behave as before.

Today the test helper `setScore` writes captions onto the LED group. It puts the tens digit on `group[1]`, or `ledlines::Blank` when the value is below 10, and the units on `group[0]`. Tests that rebind keys assign `AppSettings.BuzzerKey`, `ResetClockKey` or `StartStopClockKey` directly. The clock is driven through `board->clock()` with `StartStopClock`, `ClockTick`, `EnterTime` and `EnteredSeconds`, and the buzzer is checked with `BuzzerPlaying()`. All of this reaches past the board into its parts and into global state.

The board no longer works that way. It is built around a `GameModel` and a `GameHistory` and holds its own `Settings`. It redraws from the model on `changed` and `clockAdvanced`. Score keys now go through `m_scoreEntry.key(which, ...)` and end in `game.setScore` or `game.addToScore`. A caption written by hand is therefore not the score the entry logic works from, and the next model change will probably repaint over it. In the same way, once the board reads `m_settings`, editing the global `AppSettings` after construction probably doesn't reach it. So the tests must put state in through the model and the board's settings, not through the widgets.

For scores, I keep the helper's shape so the data-driven cases barely change, but it now also takes the board. It maps the LED group to a score slot by the group's name, in the order ledHomeScore0, ledGuestScore0, ledHomeScore1, ledGuestScore1. Then it calls `board.game().setScore`. That order has to line up with `GameModel::Home1`, `Guest1`, `Home2`, `Guest2`, and I need to confirm those are 0 to 3 in that order. I also need to confirm that `LedGroup::name()` returns exactly those object names. An unknown name gives `indexOf` -1, which would pass an invalid slot, so a typo would not be caught by the helper. The cast is there because `indexOf` returns a size type. I considered passing the `GameModel::Score` directly, but keeping the group lets the same call site read the result back with `scoreText`.

For settings, I add a small `changeSettings` member. It copies `board->settings()`, lets the test edit the copy, and hands it to `applySettings`. This mirrors what pressing OK in the options does, and the buzzer tests follow the same pattern. Rebuilding the board with new settings would also work, but it would throw away the focus and opener setup that some tests rely on mid-test.

The rest is renaming to the board's new surface. `clock()` calls become `game()` with `isRunning`, `startStop`, `updateClock`, `enterClockTime` and `enteredSeconds`, and `BuzzerPlaying` becomes `isBuzzerPlaying`. The fake time source still advances between start and update, so the elapsed-time checks keep their meaning.

The assertions must keep reading the LEDs, not the model, so they prove the display follows the game. That means a single digit still shows a blank tens, as in " 5". A cancelled clear leaves "42" and the clock running. A confirmed clear blanks every score digit to -1, stops the clock, and restarts from " 0:00.3". An entered "12.30" stops the clock, reads as 750 seconds, and counts on to "12:30.2". Configurable bindings, including one set to Esc, still win over the built-in keys and the start-screen opener.